The cloud radar view builds the same "button beside the text, or under it at full width if that doesn't fit" arrangement by hand in two places: the status strip and each room card header. Each copy repeats a dozen lines of first-fitting-form setup and sets expansion, margins and alignment slightly differently, so the two are easy to drift apart and awkward to reuse. I want this responsive beside-or-under layout expressed once and used by both places. The spacing each place has today should stay the same, and nothing should change visually.

Right now `strip` and `roomCard` each make a `JixFirstFittingForm` and add two forms to it. The first form is a row holding the primary part, set to expand horizontally, and the action. The second is a column holding a fresh copy of the primary part and an action set to expand horizontally. Both then set the form to expand horizontally and append it to `inside`. The strip uses spacing 10 for both arrangements, gives the info box a 4-pixel end margin and centres the button vertically in the row. The room card uses a row of 8 and a column of 10, with no margin. Both already build their parts through factory lambdas (`makeInfo`/`makeButton`, `makeNumber`/`makeChoose`), because each arrangement needs its own widget instances.

Since the factories already exist, the natural fix is one helper that takes the two factories plus an options struct with the beside spacing, the under spacing and a gap that becomes the end margin on the beside copy of the primary part. Each call site then shrinks to a single `inside->append(...)`. The strip passes 10, 10 and a gap of 4. The room card passes 8 and 10 and leaves the gap at what is probably a zero default. I'd rather take factories than prebuilt widgets, because a widget can't sit in both forms.

One difference needs checking. The strip centres its button vertically in the beside row and the room card doesn't centre its choose button. If the helper always centres, the room card's header alignment may shift slightly, so I need to look at whether that is acceptable or should become an option. `makeInfo` seems not to use `this`, so I can drop that capture and avoid an unused-capture warning. A test should confirm that both places still switch to the stacked form when space is narrow, and that the spacing, margin and full-width button in the under form stay as they are now.